The web viewer tests and the offer-to-first-frame benchmark still drive the device helper with a shared auth token, a fixed hold time after its files are sent, and a bit rate derived from the test video. The microphone test also scrapes per-frame audio records out of the device's log output. That couples the tests to timing guesses and to whatever else the device prints. I want the session to end when the viewer disconnects, the audio frame records to come from a dedicated file, and the lab to drop the settings nothing needs.

Right now the fixture starts the device with `--auth`, `--hold 2000` and `--video-kbps`, and every viewer run passes the same `kAuth` string. The benchmark does the same with its own token, except that it passes no `--hold`. `Media::video_kbps` exists only to feed that flag, computed from the size of the video file. `MicrophoneReachesTheDevice` waits for "done", then walks `lab_.device_lines()` with `sscanf("audio %d %lld")`, skipping any line that does not match. The hold means the device ends its session on a timer rather than when the viewer leaves. Reading the audio records from the log mixes data with diagnostics. A stray or interleaved line could also break the parse silently.

I'll drop the auth arguments from both the fixture and the benchmark, along with `--hold` and `--video-kbps`, and remove `video_kbps` and its computation from `Media`. For the audio records I'll give the device a path through `--audio-frames`, next to `saved_audio()`. The test will then read that file with `text_of_file` and parse pairs of length and timestamp with an `istringstream`. I prefer this to keeping the log scrape with a stricter pattern, because a file written only for this purpose has a fixed format and no noise. The "done" wait stays, and I'll note in a comment that the viewer's disconnect is what ends the session, so the files are complete by then.

This only works if the device tool supports the new flag and stops on disconnect. It probably also has to accept being started without the auth argument. I still need to check that side, and check whether anything else passes `--hold` or reads `video_kbps`. The parse loop reads a length, then a timestamp. If the file ends after a length, the timestamp read fails and leaves `at` at 0. That only matters for a truncated file, and waiting for "done" should rule it out.

The test should still pin down the same things. Every frame should be 160 bytes, counted in `wrong_size`. The timestamps in `pts` should be collected from the file for the existing checks, and the saved audio should still show the 1 kHz tone through `peak_hz`. The benchmark only needs to keep starting and timing sessions without the removed flags.